The word-class loading in `run` is an inline loop over both sides. It picks the path and the target table with ternaries on `Side`, and it tracks success with a hand-threaded flag. This is awkward to read, and it doesn't match how the tables file and word lists are each read by their own small helper. Tidy it up so that each language's word-class file is read the same way. Behaviour should not change: a missing file is still reported, and both sides are still attempted even when one fails.

Today `run` walks `{Side::A, Side::B}` and chooses `options.a` or `options.b` and `classes.a` or `classes.b` with repeated ternaries. It skips an empty path. If `readWholeFile` fails it reports `cannotReadMessage(path)` and continues. Otherwise it folds the result of `add` into `classesOk`. The rest of the file already reads things through per-item helpers such as `readTables`, so I want a `readWordClasses(path, counts, diagnostics)` helper that takes one path and one `WordClassCounts`. It returns true for an empty path and false with an error on a read failure. Otherwise it returns whatever `add` returns.

The subtle part is combining the two calls. With `&&` the B side would be skipped whenever A fails, and the user would lose B's diagnostics. The old loop deliberately kept going. So I combine the results with a non-short-circuiting `&` on the two bools, which evaluates both sides, though in an unspecified order. A test should pin down that a missing A file together with a bad B file yields diagnostics for both. It should also show that empty paths leave `classesOk` true.